The XML-RPC decoder depends on expat, and that library's C callbacks force errors to be parked and raised later from feed() or finish(). We want received documents read by the project's own XML reader, with the same error behaviour, limits and accepted character set as today, and no expat dependency.

Today the decoder turns expat's events into Values. Any error inside a handler stops the parser and is raised afterwards, so that nothing is thrown through expat's C frames. The project's own reader probably needs to decide which bytes form legal XML 1.0 characters. The codec already answers that question in xml_char_length: UTF-8 decoding that rejects overlong forms, surrogates, U+FFFE/U+FFFF and most control bytes. That function is file-local to the encoder, though. Rather than write a second copy that could drift, I'll declare it in this header so the encoder and the reader share one definition. The encoder leans on that same check to decide which bytes to escape.

I'll also note in the header that decoding goes through the new reader. The decoder's expat include and the stop-the-parser comment can go. Its namespace-prefix stripping folds into tag_of. Tests should pin down xml_char_length at its boundaries: the first and last legal code points of each length, truncated sequences, and the byte sequences 0xEF 0xBF 0xBE/0xBF.